Several tests make their own special files with POSIX calls. They create named pipes, hard-code /dev/zero and /dev/full, and take flock on a held temp file. This ties them to one system. The tests should get these special files through the shared test driver instead, so they stay portable and readable.

Today the refusal tests for the readers and writers each reach straight for POSIX. The source-lines, messages and form tests call mkfifo and name /dev/zero or /dev/full as literal paths. The hand-off writer test opens a file, flocks it exclusively, and closes it by hand to mimic a running writer's temporary file. That spreads sys/stat, fcntl, sys/file and unistd through test files that should only care about behaviour. The test driver header already hides platform details, such as the pre-routine hook behind TAtStart, so it is the natural place for these.

I'll declare MakePipe, which returns false when it can't make the pipe, and EndlessDevice and FullDevice, which are empty where the system has none. I'll also add a non-copyable THeldFile that holds the lock for its lifetime. It needs to report Held() so the hand-off test can still assert the lock was taken. I'll store its handle as intptr_t so the header stays free of platform types. The POSIX implementation lives in the driver source. Each caller drops its system includes. The hand-off test scopes the holder around WriteHandOff, so the lock drops before the directory listing is checked.